The lesson tests each check their tab pages in their own order. Lesson 8 compares a tab's caption before the page's icon and tag. Page checks should follow one order in every lesson: name, icon and tag first, then the tab caption. That way a failing run points at the same kind of mismatch wherever it happens.

In the Lesson 8 test, the page loop checks each page's objectName against the expected name. It then checks tabText(i) against QString::number(i + 1), and only after that the page's "icon" and "tag" properties and the optional frame. Elsewhere, the lesson tests are moving to one shared comparison of name, icon and tag, with the tab-caption loop, where there is one, run after it. Lesson 8 now differs in its order. When a page has both a wrong caption and a wrong icon or tag, this test reports the caption first. The other lessons report the identity problem first.

I am keeping the Lesson 8 loop inline rather than converting it. It also checks that each expected frame sits inside its page, and the shared comparison probably does not cover that. I only move the caption assertion so it runs after the tag check and before the frame check. The set of assertions stays the same, and every page still gets all of them. The only thing that changes is which failure surfaces first when several checks fail on the same page, so no new test case is needed.